Viewport queries on the element cache slow down badly on some drawings. The spatial grid is stretched over the bounding box of every finite element, so a single element placed far from the rest makes every cell huge and each query walks almost the whole drawing. Elements bigger than a few cells are also checked one by one on every query, which costs a lot when a drawing has many of them. Queries should stay fast whatever the spread and the sizes of the elements, with results unchanged. The per-element arrays should also be held in large-page memory, like the element array.

Today ElementCache builds one grid of gridW_ by gridH_ cells over extents_, the union of all finite boxes. Each element sits in the cell holding the centre of its box. A query is widened by maxHalfW_ and maxHalfH_, the largest half sizes of the elements in the grid. Anything larger than a few cells goes into large_ and is tested one by one on every query. cellStart_ indexes cellItems_ and cellBoxes_, with cellBoxes_ holding the boxes again in cell order so that a query reads memory front to back. I want to keep that layout.

Two things go wrong. First, extents_ is driven by the outliers: one stray element far away widens the grid, the cells grow to match, and a query touches a large share of all elements. Second, the widening and the large_ list pull against each other. If large_ is kept small, maxHalf grows and every query reaches far. If it is kept big, the one-by-one loop dominates.

My plan has two parts. The grid covers area_, a box where the centres of nearly all elements lie, computed by a new denseArea(). Outliers are not dropped: the clamp in cellX and cellY already sends any coordinate outside the grid, and NaN as well, into a border cell. The border cells therefore hold the few far elements and the rest keep fine cells. Instead of one grid I keep a stack of Levels, finest first, each with cells twice the size of the one before. An element goes on the finest level whose cells are at least half its size. Each level then has its own maxHalfW and maxHalfH, bounded by its cell size, so widening stays proportional on every level.

Each Level keeps its own cellStart plus first and count into the shared cellItems_ and cellBoxes_. The per-level query lives in queryLevel, and cellX and cellY move into Level and take the origin as a parameter. large_ shrinks to elements with an infinite box. I could have kept the single grid and only trimmed outliers into large_, but that brings back the one-by-one list for exactly the elements most likely to be numerous. The level stack handles both size and spread with the same code.

Edge cases to watch. Elements whose centre lies outside area_ must still be found, so the widened query has to reach the border cells. The clamp-then-truncate in cellX and cellY should cover that, but I need to check it. Levels with no elements should be skipped. Results must stay ascending and free of duplicates across levels, which found_ already provides. The existing fall-back, returning false when walking everything is cheaper, probably needs to consider all levels. clear() has to reset levels_ in place of the old grid fields.

For memory, boxes_, cellItems_, cellBoxes_ and each cellStart become vectors with LargeArrayAllocator from large_array.h, the same way ElementStore now holds ElementArray. boxes_ must still not be zero-filled, because build() threads first-touch their own parts. The allocator probably has to skip value-initialization for that, and I need to check it does. boxes() switches to data().

Tests should pin down that query results match a brute-force overlap check on drawings with one far outlier, with a mix of tiny and huge elements, with infinite boxes, and with NaN-free but extreme coordinates. They should also cover that results are ascending and that clear() followed by a rebuild gives the same answers.